Recording today is all or nothing: once "record" is on, every row of the trace goes to the file, so catching a rare event on a busy LIN bus means wading through huge recordings. I want a trigger box that takes a query, the same language as search, read with the current LDF. While it is set, only the rows within a configurable window before and after each matching row should be recorded. The window comes from the profile's [RECORD] section and defaults to a second each way. A bad query should be refused with its message shown beside "record", and the status line should count the triggers while such a recording runs.

Right now `setRecording(true)` clears the recorder's error, then hands `recorder_` straight to the controller as its byte sink, so every byte of a running trace is written. `stopRecording` detaches the sink and closes the recorder. Nothing can pick rows, and the status label and tooltip only know about `recordError_`. What I need is a layer between the controller and the recorder that holds back rows. It keeps the ones within a pre-window of a matching row, and after a match it lets rows through for a post-window. The `TriggeredRecording` class is that layer, built over `recorder_`, the session's list, the parsed query and the two windows. I install it as the sink instead of the recorder, and I reset it in `stopRecording` between detaching and closing.

The windows come from the profile as `TriggerPreMs` and `TriggerPostMs` under `RECORD`, defaulting to 1000. I clamp them at zero so a negative entry cannot turn into a negative span, and I widen them to microseconds in 64-bit, since trace time is in micros. The pre-window buffer needs a bound. Rather than invent one, I pass the list's `rowBudget()`, capped to `SIZE_MAX` so the narrowing to `size_t` cannot wrap on a 32-bit build.

`setTrigger` trims the text first. If it equals what is in force, and no refusal is pending, and this is not a forced re-parse, nothing happens. Typing the same query again must not roll the recording over to a new file. An empty text clears the trigger, which means record everything. A non-empty text is parsed with `Query::parse` against `context_.ldf().model()`. On failure I keep the old trigger, store the message in `triggerError_`, refresh the label and return the message, so the dialog can tint the box. On success the error clears and the new query takes over. If recording is checked, I stop and restart, so the new rule starts a fresh file instead of splicing two rules into one. The `again` flag exists because a new LDF changes what the names in the query mean. The dialog calls it from `applyLdf` with `again` true, so the same text is parsed anew.

For display, the label shows the trigger error before the record error, because that is what the user just typed. The red tint follows whichever error is shown. The tooltip gains a line with the query text and both windows in ms, and the trigger error if there is one. `triggers()` returns nullopt unless a triggered recording exists, so the status line only shows a count while a trigger actually records. The dialog refreshes status line 2 on every tick and remembers the controller's own text, so the appended count doesn't get lost.

The header needs the full `Query` rather than a forward declaration, because I hold an `optional<Query>`. It also needs `<memory>` and `<optional>` and the new recording header. In the source I include `<algorithm>` and `<cstdint>`.

Tests should pin down a few behaviours:
- A rejected query leaves the old trigger and returns the parser's message.
- Re-submitting the same text does not restart the recording, but `again` does.
- An empty box records every row again.
- A negative profile value acts as zero.
- `triggers()` is nullopt with no trigger or with recording off, and counts matches otherwise.
- Only rows within the windows reach the file.